The paired small-block kernel, which transforms a block and the one d doubles further on together in AVX2 vectors, goes through memory at every level of its split-radix recursion. Each butterfly loads its inputs from the two blocks and stores its outputs straight back, so the same data is read and written many times per block. The compiler also has to assume the two pointers may overlap, which keeps it from holding values in registers. The kernel should read both blocks once, do the whole transform on values it holds, and write once. Its numerical output must stay exactly the same.

Today RunBlockBoth just calls BlockBoth<D, M, BRN>(p, d). BlockBoth recurses on raw double pointers. At M == 2 it loads the two points of both blocks with LoadBoth and writes the sum and difference back with StoreBoth. For larger M it splits the block into quarters through Quarters<BRN>, recurses into three sub-blocks, and then runs LButterflyBoth over each index K. That call takes eight pointers plus the stride d, loads z, zc, u0 and u1 from both blocks, and stores x0 to x3 back. So every level of the recursion is a full memory round trip for every point. Because the inputs and outputs are pointers into the same buffer, and p and p + d may alias as far as the compiler knows, it cannot keep intermediate vectors in registers across levels.

The fix is to separate data movement from arithmetic. RunBlockBoth will load all M points into a local array of Quad, where v[j] holds point j of both blocks. It then runs the recursion on that array and stores the M vectors back at the end. BlockBoth then takes only a Quad pointer. The M == 2 case becomes a sum and a difference on v[0] and v[1], with BRN still choosing b - a over a - b. The quarters become v, v + Q, v + 2Q and v + 3Q, counted in Quads rather than doubles, so Quarters<BRN> and its double-based offsets are no longer needed here. I still need to check whether anything else uses Quarters before deciding what to do with it. Once the whole block sits in a fixed-size local array that gets fully unrolled, the compiler can promote it to registers for small M.

LButterflyBoth becomes an operation on references. It writes x0 to x3 and reads u0, u1, z and zc. The catch is aliasing. In BlockBoth the outputs are x[0][K] to x[3][K], and the inputs are the same four slots in a permuted order that depends on BRN. In the BRN case, for example, z is x[0][K], which is also the first output. So the butterfly must copy all four inputs into locals before it assigns any output. The old pointer version happened to load u0 and u1 only after computing h1 and h2, which was fine when loads and stores went to memory in sequence. With references the ordering has to be explicit, and I want the comment to say so. The rotation branches, the sign vectors and the forward or inverse choice of u1 ± b stay as they are, so the arithmetic sequence is unchanged.

I could have kept the pointer interface and added __restrict or tried to coax the compiler into forwarding stores to loads. That is fragile and does not express the intent. Lifting everything into a value array is simpler and makes aliasing a local, visible concern. The cost is a stack array of M Quads, which is bounded by whatever block sizes this kernel is instantiated for. That is probably small, but it is worth keeping in mind if larger M ever goes through this path.

Edge cases: when M is 1, neither branch runs and the load and store loops copy the single point through unchanged, which matches the old no-op. The layout assumption stays the same as before: point j of a block lives at p + 2j, and its twin lives at p + 2j + d. The loops cover exactly M points on each side.

A test should run RunBlockBoth for every instantiated M, both BRN values and both directions, and compare the result against applying the scalar Block<D, M, BRN> to each of the two blocks separately. The operations and their order are unchanged, so I expect bit-identical results. The test should also use a d that leaves a gap between the blocks, to confirm that nothing between them is touched.